Several Windows-only source files each define their own small helper for handing UTF-16 strings to Win32 "W" functions, and they also cast writable buffers to wchar_t* inline at each call. The copies drift apart, and one file even uses the name Wide for something unrelated. The wanted outcome is one shared way to do this conversion, used the same way everywhere.

In this file an anonymous-namespace Wide takes a const std::u16string& and returns its c_str() as const wchar_t*. That covers read-only arguments such as the name passed to GetEnvironmentVariableW. The writable buffers in ProgramFolder (GetModuleFileNameW into path.data()) and EnvironmentValue (value.data()) still use a bare reinterpret_cast<wchar_t*>. Other Windows files repeat the same pattern. One of them takes const char16_t*, one carries its own static_assert that wchar_t matches char16_t in size, and the path code names a std::filesystem::path builder Wide. I am moving all of this into a shared header, platform/wide_chars_windows.h. It needs overloads for the u16string, const char16_t* and mutable char16_t* cases, plus the size assert. Then I delete the local copy here and include the header.

In this file the loops and size handling stay exactly as they are. Only the pointer conversion moves. Elsewhere, the filesystem helper has to be renamed to FsPath so it does not collide with the header's Wide. A good test is a plain build of every Windows unit, checking that overload resolution picks the mutable overload for data(). I would also check that ProgramFolder and EnvironmentValue return the same values as before, including for paths longer than MAX_PATH.